Looking up a variable by name gets slower as a program declares more variables, because every compile-time reference to a name has to search the variable table. Name look-ups should take the same time regardless of how many variables exist, and the table must keep its compile order.

At present FindVariable takes a string_view name and returns the index of the variable with exactly that name, or -1. FindOrAddVariable goes through it as well. The cost probably grows with the table size, because each call has to compare names in VariableTable. Programs with many variables therefore pay that cost on every reference. I want a hash index kept next to VariableTable, mapping name to index. I prefer that to re-sorting or replacing the table, because indices into the table must stay stable and in compile order, and VariableName(index) depends on that.

The index must be updated wherever a variable is added, and wherever the table is cleared or reset. Those places still need checking in the implementation file. Heterogeneous lookup with string_view should avoid building a std::string for each query. In the header, I only update the comment and tidy the include order. Tests should cover these cases: an exact-match lookup, -1 for a missing name, indices that stay stable and in insertion order after many additions, and correct behaviour after the table is reset.